Data-set titles (the real data, "ｼﾐｭﾚｰｼｮﾝ-N" simulations, their ":実データ(s)" derived copies and their suffixed variants) are built and recognised in several ad-hoc ways across the code. The call sites disagree about what counts as a simulation title. All title handling should follow one consistent set of rules.

In the year carry-over code, the last fiscal year is found by searching each company title for kRealDataTitle with find. The check that the source simulation exists compares against simulationTitle(sourceSimulation). Elsewhere the same job is done three ways. The catalogue has parseSimulationTitle with a 9-digit limit and a ':' rule. The dataset code has simulationNumberOf, which only scans digits after the first '-' and stops once the number exceeds 99999. The label helper checks kSimulationPrefix. So a title like "ｼﾐｭﾚｰｼｮﾝ-001x" is rejected by one parser and probably accepted by another.

I'm moving all of this into a DataSetTitle type. It offers realData(), simulation(n), derived(s), variant(suffix), parse and mentionsRealData. In carry-over I only swap the two checks for mentionsRealData and simulation(n).text(). Dropping the helpers means every caller has to move over at the same time. Tests should pin down that simulation(n).text() gives exactly the old string. They should also pin down that malformed or suffixed titles are not taken as a simulation's own title, and that the real-data test still matches derived ":実データ(s)" titles the way find did.